Uploaded audio is stored and served only in the form it was uploaded in, so some clients cannot play it. Audio uploads should get a playable transcoded copy, made in the background. Work left unfinished when the process stops should resume on the next start.

Today SharedState holds the config, the database, the socket hub, the token secret, the attempt limits and the public URL, and nothing long-lived beyond them. The attachments table already has transcoded_key, transcode_status and transcode_error columns, but nothing fills them. A transcoder has to outlive any single request. It is created in uploads::prepare, takes up unfinished rows, and is reached later from the upload handler. So it belongs on the shared state that every route already receives. A global or a function-local static would make tests with several service instances share one worker.

I hold it as a shared_ptr and forward-declare domain::transcode::Transcoder instead of including its header. That keeps this widely included header light and avoids an include cycle, since the transcoder itself probably takes a SharedState&. It starts out empty until the upload routes are prepared, so anything that touches it has to cope with null. Tests should check that an uploaded audio file ends up with a transcode status, and that MP3 stays untouched.